When an application hangs, or one of its window reads times out, the taskbar's cached window list for it gets wiped or shrunk. A timed-out listing comes back empty or missing windows, and the cache stores that as if the windows were gone. Pressing the app's button then opens the picker with no windows, or too few, even though the windows are still on screen. A listing the application did not answer in time should count as no news. The windows known for the app should stay until a real answer arrives. Windows the window server has actually closed should still drop out.

Right now `WindowPreviewCache` fills each entry from two reads: `provider.windowServerWindowIDs(pid)` and `provider.windows(application)`. That happens in `cachedOrFetchedWindowPreviews` and again inside the background lambda in `refreshWindowPreviewCache`. `store` always overwrites the entry with the new previews and a fresh `fetchedAtMs`. `applyFetch` then hands those previews to the picker's `reconcilePresentedWindowPreviews` and, if asked, to thumbnail prefetching. `windows()` cannot tell a timeout apart from "no windows". A `CannotComplete` on the windows attribute gives an empty list, and a window whose attribute batch timed out gets default attributes and is left out. So a hung application reads as an application with no windows, and the cache and the open picker both act on that.

The provider is where the timeout is visible, so I want it to report whether it was answered. I'll keep `windows()` as it is for other callers and add `windowsIfAnswered`, which returns nothing when the listing or any per-window read hit `CannotComplete`. On the cache side, `Fetch::previews` becomes optional. The two copies of the fetch code become one static `fetch(provider, application)`. It touches only the provider, so it can run on the background thread and also inline in `cachedOrFetchedWindowPreviews`.

`store` does the real work. With an answer, it behaves as before and returns the new list. Without one, it must not simply leave the entry alone. The window-server IDs were still read, so any cached preview whose `windowID` is missing from them is really gone and should be pruned. Previews without a `windowID` I can't check, so they stay. The entry's `windowServerIDs` take the new set. If they didn't, the staleness check would keep seeing a mismatch and every press would list on the spot, waiting out the hung app each time. `fetchedAtMs` must not advance, so the entry still counts as old and each use keeps refreshing in the background. If there is no entry at all, there is nothing to keep, so `store` returns nothing. `cachedOrFetchedWindowPreviews` then falls back to an empty list, and `applyFetch` skips both the picker reconcile and the thumbnail prefetch. I prefer making `store` the single place that decides what the known windows are, over special-casing timeouts in each caller.

The header needs `<optional>` and a forward declaration of `WindowPreviewProvider` for the static helper. The comments on `windowServerIDs` and `refreshWindowPreviewCache` also need updating, since the IDs now come from the last listing whether or not it was answered. On the provider, `windowAttributes` becomes optional and the listing body moves into a `listWindows` that tracks an `answered` flag.

Tests should cover both ways a listing goes unanswered: the whole app hangs, and a single `CopyMultipleAttributeValues` fails once with `CannotComplete`. After a background refresh, the cached titles should still be the original windows. `fetchedAtMs` should be unchanged. The picker should keep showing the windows. A later answered listing should bring it up to date.